The font button on the settings page opens the font dialog on a face that is not installed. The settings file stores Windows face names such as "ＭＳ ゴシック", which the window draws with a substitute, IPAGothic. The dialog should open on the face actually in use, at the stored size. Accepting that same face should leave the stored name unchanged rather than overwrite it. Separately, the folder picker should refuse any folder name the settings file cannot return intact: a trailing blank, a line break, or a path longer than a settings value can hold.

The settings page keeps the learner's face name exactly as the settings file spells it, and `QtDialogs::chooseFont` opens the real `QFontDialog` on whatever initial font it is given. When that font is built straight from "ＭＳ ゴシック", the dialog looks for a family the font database does not list. It then selects nothing sensible, even though the window itself renders that name through a substitution. I want three things: substitutions installed once, a starting font built from the stored name, and the dialog's answer mapped back to a name for storage.

The starting font needs more than `QFont::substitute`. The substitution table keeps its names in lower case, and the dialog only finds a face spelled the way `QFontDatabase::families()` spells it. So `FontDialogStart` looks the substitute up case-insensitively among the installed families and takes the database's spelling. It sets the point size only when the stored size is above zero. A name with no substitution passes through as itself. I could instead write "IPAGothic" back into the settings on the way in, but that would lose the Windows name the file was written with. It would also break round-tripping with files written elsewhere.

Going the other way, `FontDialogChoice` compares the chosen family with the stored name's substitute, ignoring case. If they match, the learner kept the face in use, and the stored name is returned. If they differ, the chosen family is what gets stored. One consequence is that an existing main-window test now has to pick IPAPGothic instead of IPAGothic. Otherwise its chosen face would fold back into whatever name was already stored, and the test would stop showing a change. That is probably why it shifts.

The dialog test has to go through the real dialog, not the test seam. I plan a zero-delay timer that finds the active modal widget, casts it to `QFontDialog`, records `currentFont()`, and accepts. The test should pin down several things. The shown family must be IPAGothic at 10 points, and accepting must give a font. That font must map back to "ＭＳ ゴシック", while IPAPGothic must map to itself. "IPAMincho", which has no substitution, must start as itself. This depends on the IPA fonts being installed where the tests run, which I should confirm in the test environment.

The folder test needs widening as well. Today it only expects two "wrong folder" messages. I want to add two real folders the settings file would hand back altered: one ending in a blank ("作業 ") and one containing a line break. Each should be selected and confirmed in turn, giving four identical messages in total. Through all of this the dialog must stay open and `CurSrcPath` must keep its sentinel value.

Length needs an exact boundary. A settings value holds 2047 bytes, so I will build a real nested path out of 200-character segments. The last segment should bring the UTF-8 size of the path to exactly 2047, and I will assert that size before relying on it. `TfromFileSelect::FolderAccepted` must accept that path and refuse a child folder one component deeper. The path has to be measured in UTF-8 bytes, not characters, since the base folder may contain Japanese text.